When a CSV file is imported into a site that was just opened, the imported rows do not count as unsaved work. The Save button and the Save menu item stay disabled, and closing the window does not ask whether to save changes. The imported entries can be lost without warning. After an import that adds entries, the list should be treated the way it is after Add: Save is offered, and closing asks first.

Today ImportCsv counts the entries added and, when the count is above zero and a recalculateDue callback is set, calls that callback. Nothing marks the list as modified. So after OpenExample the cmdSave button stays disabled, and window close goes through without the "Do you want to save changes made\r\nto the current frequency list?" prompt. The fix is to call list_.MarkEntriesAdded() whenever added > 0, as Add probably does. I'll do it outside the recalculateDue check, so the dirty flag does not depend on whether that callback is wired. The same commit also reports the lines the import changed (the changed vector from ReadFrequencyListCsv) next to the rejected ones, but that is separate from the dirty state.

The GUI test should open the example and assert that Save starts disabled. Then it imports a one-row CSV built from CsvListHeading through the scripted file dialog and checks that both cmdSave and mnuSave become enabled. Finally it answers No to the scripted message box and checks that close still succeeds and that exactly one prompt with that exact text was shown.